The vectorized loop in RuleFlags narrows the scaled 32-bit range values down to 8 bits in a way that probably costs extra instructions on some SIMD targets. This hot loop should narrow more cheaply everywhere while producing exactly the same saturated bytes as today.

Today each scaled 32-bit lane goes through v_pack_u to unsigned 16 bits, and the two halves then go through v_pack to unsigned 8 bits. Both conversions saturate, so the result is the value clamped to 0..255. My concern is cost, not correctness. A signed-32 to unsigned-16 saturating pack is probably not a single instruction on every SIMD level OpenCV supports. An unsigned-16 to unsigned-8 saturating pack probably needs a min or similar fix-up first on some targets.

Reordering the conversions avoids that: v_pack saturates to signed 16 bits, then v_pack_u saturates that signed input to unsigned 8 bits. Both should map to native pack instructions. The results stay identical for every int32 input. Negatives end up as 0 either way. Anything above 255, whether clamped first to 65535 or to 32767, ends up as 255. Values inside 0..255 pass through unchanged.

The only assumption is that scaled returns signed 32-bit vectors, which the existing v_pack_u call already needs. I add a short comment so nobody reverts the order. A test should compare the SIMD path against the scalar path for range-times-ratio products that are negative, zero, exactly 255, just above 255, and above 32767 and 65535.